The data module's field-text handling takes the whole Qt-bound code converter, even though it only needs to turn values between Big5 and GB and to know which code page each mode uses. That converter also chooses fonts, rewrites widget texts and shows error dialogs, so anything that converts data is tied to the widget layer and cannot easily be built or tested without a window. The wanted outcome: the data module depends only on the conversion logic and the configuration reading. The form-level converter keeps its visible behaviour for forms, fonts and error messages.

Today TCodeConverter does two unrelated jobs in one class. One job is pure conversion. ReadConfiguration copies the interface, data and system code pages and the two convert modes out of the client configuration. Convert picks a host method ("BIG5toGB" or "GBtoBig5") through hostMethod and walks the value with convertValue: empty values come back untouched, arrays are converted element by element, and anything else goes through host.invoke. Big5ToGB and GBToBig5 call the host with a by-reference argument and read the result back. textCodePage maps GB modes to Gbk, Big5 modes to Big5 and everything else to the installation code page. The other job is UI: ChooseFont, DialogFont, ConvertForm walking widget texts, and ShowError raising a dialog.

The data module's PrepareFieldTexts takes a const TCodeConverter&, so the first job drags the second along. I want the conversion half to live in a base of its own that the data module can name, with TCodeConverter built on it and keeping only the Qt parts. I won't give the data module a set of callbacks or a narrower function object. That would spread the mode and code-page state around, and TCodeConverter already has the right shape to split along this seam.

In this file that means I drop the Dispatch include, hostMethod, convertValue, both ReadConfiguration overloads, Convert, Big5ToGB, GBToBig5 and textCodePage, because they move to the base. The remaining code must stop reaching into displayMode_ and hostObject_ directly. ConvertForm currently checks hostMethod(mode) != nullptr and hostObject_.isDispatch(). I'll replace that with a single converts(mode) predicate on the base, and it must keep both conditions. Otherwise a font-only mode, or a converter without a host object, would start mapping widget texts. ShowError switches to a displayMode() accessor for both the code page and the dialog font, and it keeps calling DisplayConvert and textCodePage, which it now gets from the base. convertText, ChooseFont and DialogFont stay as they are.

The edge cases belong to the moved code, and I have to keep them exactly. An empty Variant returns as is. Arrays recurse without touching empty elements. With no dispatch host, Convert and the two string helpers return their input unchanged. GbFont and Big5Font have a code page but no host method, so they convert no text and only change the font. The no-argument ReadConfiguration still reads a fresh client configuration, because the client has no server-side reader.

Other places have to change too. The TCodeConverter header must derive from the new base and lose the moved members. PrepareFieldTexts takes the base type, so the data module header forward-declares it instead of TCodeConverter. Its implementation and any overrides need the same signature. Callers that pass the form's converter should keep working through the derived-to-base conversion, but that needs a look. The same push to keep windows out of the data module is probably why the owner interface drops its progress, question and document hooks in favour of a separate export-dialogs object, so I'll keep the two pieces of work consistent.

A test should pin down the base without any widget. With no host, Convert returns its input. With a fake dispatch, a nested array converts element-wise and an empty value is left alone. textCodePage gives the mapping above for every mode. converts is false for the font modes and for a converter with no host. On the Qt side, ConvertForm must leave widget texts untouched when converts is false but still apply the mode's font.